Several goal and download situations end badly today. A goal with nothing to work, because it has no members or every member's version changed since planning, sits in "queued" forever. Stopping the engine marks interrupted members as canceled, so they are never resumed. After a goal is canceled, a new request for the same file can attach to the transfer that is winding down. A download whose bytes fail verification, or that has no disk room, is started again on every read. These should close, resume, restart cleanly and fail fast instead.

Today `admit` inserts the goal as 'queued' and writes each member as either 'queued' or 'source_version_changed'. The tasks only claim members in 'queued' or rested 'waiting_for_source' state, so a goal whose members all changed is never claimed. A goal with no members is never claimed either, and nothing ever closes it. `goalEnd` would also call an empty goal "failed", because `ok == 0`. My fix is to count the members admitted as queued inside the transaction. If there are none, the goal closes right there: "completed" when the plan had no members and "failed" otherwise, with its `goal.<state>` event. After commit I call `goalEnded()`. `goalEnd` gets a members-zero case that yields "completed". `closeGoal` must accept a 'queued' goal as well as a 'running' one. Startup recovery should close queued goals with no active members too, so goals left by older engines are covered.

Stopping is the second problem. When a member's wait on its flight is cut, `acquireMember` returns "canceled" with the context's error. A transfer cut because the flight was canceled also ends as "canceled". An engine stop is not a cancel, though. I'll add `interrupted`, which checks three things in order. If the member row already says canceled, the result is canceled. If the run context is done, the member goes back to "queued" so the next start works it. Otherwise it is canceled with the reason. `ensureLocal` should also stop waiting on a goal once the engine is stopping rather than block on work that won't happen.

Third, `CancelGoal` cancels a flight whose last waiter left, but the flight stays in `inflight_` until its thread finishes. A reader arriving meanwhile joins a transfer that is already dying. I'll mark such a flight `abandoned` under `mu_`, and `acquireMember` will start a fresh flight in its place. The old transfer may still be writing the staging file, so the new flight's thread first waits on the old flight's `done`. If its own context ends during that wait, it fails with that error. Because a newer flight can now occupy the key, the finishing thread may only erase the `inflight_` entry when it still points at its own flight.

Fourth, repeated reads. Each read of a file that failed verification goes through selection, plan, approval and a full transfer again. I'll keep a short in-memory record of failed whole downloads, keyed by the flight key, so a new version is never blocked. Each record lasts ten minutes. It is written when a transfer ends as an integrity failure without being canceled, and also when the estimate reports a storage conflict. A later success for the key clears it. `ensureLocal` checks it before planning, and again when a goal ends failed, so the reader gets the original error with its kind rather than the member's flattened message. When the map reaches 4096 entries I prune the expired records. I'd rather not persist this, since it is a hint and not state.

To keep this readable I'll pull the error-to-state mapping into `memberState` and the canceled-row check into `memberCanceled`. I'll also move the busy-sources and claim queries into static functions, so a test can reach the task's steps.

Tests should pin down several things. An admitted plan whose members all changed is failed at once, and an empty plan is completed at once. A stop mid-transfer leaves the member queued, while a cancel leaves it canceled. After a cancel, a new read gets a new transfer that begins only after the old one ends. A second read after an integrity failure returns the same error without a new transfer, until the version changes.